When the program is launched with a document named by a relative path, for example from a terminal in the document's folder, the file is held for the page but never opens: the editor opens absolute paths only. The file should open however it was named. Separately, the start-up and setup sequences are long functions whose comments refer to numbered steps that no longer match the code. Each step should carry a name and a short reason for where it stands, so the order can be read and changed safely. The auto-log window constant should also follow the project's naming style.

Right now `start` runs five things inline: it makes the data folder and boot log, opens the database or falls back to an in-memory one (writing startup-error.log), sweeps archives, checks the link under the lock and maybe spawns periodic sync, then migrates legacy avatars. `run_setup_jobs` is a similar inline run: it records the shell's data folder, starts the install ping, sets the refusal listener, takes the cold-start file, registers facilities, does reminder catch-up, then does the keep-in-touch rebuild, tray and auto-log under one lock. The comments use numbers like "1-2", "3-4", "8-12" that no longer line up with anything. The step numbers in the migration comments have the same problem, and I'll drop them there as well.

The bug comes from `cold_start_path(app.args)`, which returns the argument exactly as it was typed. A relative name reaches `pending_md_path`, and the editor refuses it. The fix is to resolve it against the folder the launch was made in. I'll add an overload that takes a cwd and keep the existing one, so callers that only want the argument still have it. The new overload returns the path unchanged when there is none, when cwd is empty, or when it already starts with '/'. Otherwise it returns `(cwd / path).lexically_normal()`. In setup I get cwd from `std::filesystem::current_path` with an error_code. If that fails I get an empty path, and the argument passes through as before instead of throwing during setup.

For the layout I'll turn each sequence into a const array of named steps. Each entry is a name plus a captureless lambda that decays to a function pointer, and each has a comment saying why it stands at that point. Start steps share a small `Starting` struct holding `background`, the data dir and the `Started` being built. Setup steps share a `SettingUp` of references and return `Result<void>`, and the loop TRYs each one, so the first failure ends setup as the inline TRYs do now. I'm choosing this over simply renumbering the comments, because numbers drift again as soon as a step is added, while a named table with its reasons next to it keeps the order visible. The header comments will point at `kStartSteps` and `kSetupSteps` instead of "steps 1 to 7".

I need to keep behaviour the same apart from the cold-start fix. The order stays as it is now: archive sweep before the periodic sync thread, facilities before catch-up, and keep-in-touch, tray and auto-log under a single lock hold. The in-memory fallback still throws `std::runtime_error` if it also fails. `start` moves `out` out of the struct at the end.

Renaming `AUTO_LOG_WINDOW_SECONDS` to `kAutoLogWindowSeconds` touches its header, this file, the auto-log tests and the start-up benchmarks. I should grep for any other users before renaming.

Tests should cover the new overload. A relative argument with a cwd should become the joined, normalized absolute path, with ".." segments folded away. An argument starting with '/' should come back untouched. An empty cwd should leave the argument as typed, and no supported argument should give nullopt. The existing start and setup behaviour, including stopping at a failing facilities or tray hook, should still pass unchanged.